The window host now hands gamepad events to the emulated joystick. Which controller buttons act as the joystick's fire and bomb buttons is fixed today, and a player can't change it. Players with unusual pads, or with their own habits, want to choose these buttons without rebuilding. They want to set them through a PELK_PAD_MAP option written as "fire=a,x;bomb=b,y", using SDL's button names. A malformed value or an unknown button should be rejected with a clear message, as other options are. Leaving the option unset keeps the current default of a/x for fire and b/y for bomb.

Options are parsed through the table that `setters()` builds, keyed by option name, with each entry writing into `HostOptions`. `HostOptions` is gaining `padFire` and `padBomb`, lists of SDL button names that default to {"a","x"} and {"b","y"}. The SDL input code probably reads them when it maps controller buttons. No setter fills them yet, so I add a PELK_PAD_MAP entry backed by a named function, `padMapping`. A lambda would be too long for the table, unlike the one-line entries around it.

The format splits on ';' into role=buttons parts, then splits each button list on ','. The only roles are "fire" and "bomb". Each button must be one of SDL's game-controller button names, which I keep as a static list. The list includes the two trigger names, which SDL treats as axes, so the input side needs to handle those names too. That still needs a look. Any failure goes through `bad(name, value, expected)` as the other setters do. My understanding is that `bad` does not return, and the loop depends on that. The message lists the common names rather than all of them, to stay readable.

There are several edge cases. A part with no '=' is rejected. An empty button between commas gets an empty string from getline, which isn't in the list, so it is rejected. A trailing ';' gives no extra part, so it passes. A role given twice adds to its list instead of replacing it, which is acceptable. Both lists must end up non-empty, so a value that names only fire fails instead of silently leaving bomb unmapped. I assign to the options only after the whole value validates. I need <algorithm> for std::find. Tests should check that a good value sets both lists and that the defaults stay when the option is absent. They should also reject an unknown button, a missing '=', an unknown role, and a mapping that names only one role.